The call in `WordFile::create` that makes the hidden temporary words file is laid out by hand, not the way the project's formatter lays it out. Other sources have drifted the same way. The code should match the formatter's output so that formatting runs make no spurious changes and real edits stay easy to review.

Inside its retry loop, `WordFile::create` calls `CreateFileW` with these arguments: a random `.vexlo-words-` name, read and write access, no sharing, `CREATE_NEW`, and the hidden, temporary and delete-on-close flags. The call is split across several continuation lines, with the flags broken at the second `|` operator. That is not how the formatter wraps it. A formatter pass would probably rewrite it, so unrelated edits would carry this noise. The same drift shows up elsewhere too: long test calls, a one-line accessor in `IniFile`, a header comment that runs past the column limit, and the INI text builder.

I only re-wrap the call. The break goes after the opening parenthesis. The name, access, sharing, security and disposition arguments share one line. The flag expression and the template handle share the next. The arguments, their order and the `ERROR_FILE_EXISTS` retry logic stay as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it unchanged.